The viewer starts two decoder workers at launch, and on a two-core machine the second one competes with the first picture and the toolkit start-up. On quit it also waits for read-ahead decodes still running. Start-up and exit should both be quick.

Today the viewer's main calls decodeAsSettingsSay with two spares. That fixes the worker pool's spare count for the whole run, since the pool reads it from its settings. Nothing lets the application tell the pool later to start more or fewer workers. Nothing lets it drop the jobs under way either, so leaving the program waits for whatever the read-ahead is still decoding. I am giving WorkerPool a mutable spare count and an abandon operation. This file then needs thin entry points that reach the running Workers. I prefer this to tearing down the Workers object, because the jobs' own threads still hold their pools.

Changing the spare count only matters for the light pool, because the per-library pools in m_others are probably not the ones kept warm during start-up. So keepDecoderSpares touches only light. Abandoning has to reach every pool, so I am adding forEachPool. It visits light without the lock and then walks m_others under m_lock, so a pool created at the same moment does not race the walk.

Both entry points return quietly when workers() is empty, which covers the in-process case (Sandbox=0) and calls made before any setup. A pool test should pin down three things:
- a spinning job ends well before its wall limit once the pool is abandoned;
- that job reports a fault;
- the next job fails with CouldNotStart.